If the serial device disappears after its port was opened (the adapter is unplugged or the controller's end closes), or could not be opened at startup, Connect keeps using the dead port and fails. Connect should open the device again and, if that is impossible, tell the user which device could not be opened.

Today OnEmbeddedConnect takes the mutex, logs "Connect", and only checks whether LINK_PORT_OPEN is set in m_comms.GetFlags(). A descriptor that was opened earlier but whose device has since vanished still counts as open, so the connect attempt goes ahead on a port that carries nothing. A port that failed to open at startup just leads to "no port setup". The fix is to ask the comms layer whether it needs reopening before that flag check, and if so reopen the device path there and then. That is better than asking the user to restart or reconfigure the port. I need NeedsReopen, DevicePath and Reopen in the comms class, and they probably still need writing.

Reopening may block, so I release the mutex first and take it again afterwards with try_lock_for(kCommandWait). If it can't be reacquired I return quietly, which matches how the earlier timeout path probably behaves. If Reopen fails I log it and show kTextNoPort with the device path, then return without the lock held. After a successful reopen the existing LINK_PORT_OPEN check still runs. Tests should cover three cases: an unplugged device that comes back reconnects without a restart, a device that stays missing gives the message naming the path, and the mutex is never left locked on any return path.